The drawing class can plot a formula as a 2D curve, but it cannot show a function of two variables as a surface z = f(x, y), and it cannot show the solid formed by turning a curve y = f(x) about the x axis. Both views are wanted, each with its own switches for which parts get drawn (surface, grid, curve, circles, cylinders) and with the usual colour shades. This lets users see these objects in 3D.

At present the class draws 2D items, among them FormelKurve, which compiles a formula of one variable and throws KonvertierungsFehler before anything is drawn when the formula is invalid. I need two new 3D drawing methods next to it. The first draws z = formel(x, y) over a rectangle split into nx by ny cells. It draws the grid in the dark shade of a tFarbStufen, then the surface in the full shade. Each cell is drawn twice, once per side, so both faces show without depending on lighting or face-culling state. The second turns y = formel(x) about the x axis in n slices and m angular steps. It can draw the surface, the curve in black, the curve turned m times, n + 1 latitude circles, and n cylinders built on each slice's left radius.

The surface needs a two-variable evaluator, so I include exprfunction2v.h and keep an IExprFunction2V member, Flaechenfunktion. It holds the formula compiled most recently, and the next call releases it. Because the method writes to that member it cannot be const, while the solid-of-revolution method stays const like FormelKurve. The error behaviour differs between the two, and the comments should say so. A syntax error in the surface formula surfaces as AllgemeinerFehler at the first evaluation, so with both flaeche and gitter off nothing throws. The solid compiles per part and throws KonvertierungsFehler before the part that fails.

Edge cases I need to keep in mind are n, m, nx and ny equal to zero and an empty range. The callers and the render pass still need a look to wire these methods in. Tests should pin down the exceptions: none for a bad surface formula with both switches off, and KonvertierungsFehler for the solid.